When a session event is pushed with empty text, the event's text is currently filled with the kind's name ("sent", "online"). Readers then handle that name as if it were real detail, and the status line gets churned. For example, an announce right after a send can bury "sent". The status should still get the kind name, but the event itself should keep its empty text so readers can tell "no detail" apart from actual text.

Right now session_event_push, given empty text, sets status_text to the kind's name and also stores that name as the event's text. The tests assert that out[0].text is "sent" for Event_Sent and "online" for Event_Online. Because of this, a consumer like handle_session_events can't tell a real message from a filler word, and it ends up overwriting the status, for instance with the online noise that follows a send. The fix is to keep the fallback for status_text only and leave the stored event text empty. The alternative is to make every reader compare the text against the kind name, which is brittle. Readers that want a word can supply their own.

The ring test keeps its status_text == "sent" check, asserts the drained text is empty, and gets a name that says the kind name now goes to the status only. Tests elsewhere that expected "sent" or "online" as event text need the same adjustment. The app tick test should check that an empty Event_Online leaves the current status alone. The client tests should check that "sent" survives the announce that follows it.